Several DSP and audio-processing source files each carry their own copy of the same unaligned vector load and store helpers. Each copy sits inside its own push/pop of a GCC pragma that silences -Wpsabi, and some files call __builtin_memcpy directly at the call site instead. The copies can drift apart, and the warning suppression is scattered. I want one shared way to load and store generic vectors from float pointers, used by every kernel, with no change in results.

In this file the Goertzel recursion template, recurse, uses file-local load<V> and store helpers. They memcpy a vector to or from a float pointer, so neither alignment nor aliasing is a concern. They are marked always_inline and wrapped in a GCC diagnostic push that ignores -Wpsabi, because returning or passing a vector type by value otherwise warns about the calling convention. Other kernels repeat the same pattern: the difference sum, the gather/scatter of stereo frames, the cascade, and the output blend. Each but the output blend has its own load and sometimes raw __builtin_memcpy stores, each with its own pragma block.

I'll move the pair into a new dsp/vector_io.hpp as load_vector<V> and store_vector, in namespace dsp. That header probably owns the -Wpsabi suppression and the always_inline attribute once, so callers can drop their pragma blocks. In this file I include the header, delete the local templates and the push/pop, and rename the calls in recurse. The arithmetic and its order stay the same, so the rewrite is purely mechanical. Callers outside namespace dsp qualify the names with dsp::. The cascade file keeps its array-indexed load/store wrappers, which now just forward to the shared helpers.

I'm choosing memcpy over an aligned or typed vector load, as the code already does. Buffers such as g.s1 + k, or frames[i].left, are not guaranteed to be vector-aligned. The warning comments stay accurate as long as the header really inlines the helpers. A test should check that the SSE2 and wider kernels still give bit-identical output to the scalar paths for odd sizes, and that the build with -Wpsabi enabled produces no new warnings.